The code that cleans a typed designation for the log decodes UTF-8 by hand, calling utf8proc directly with pointer casts, signed lengths and a special case for malformed bytes. Other text code probably needs the same step. I want one shared way to read the code point at a byte offset, and this function should use it. Logged output must not change: separators and direction marks become spaces, and malformed bytes pass through.

Today `LoggedDesignation` casts the string to `utf8proc_uint8_t*` and calls `utf8proc_iterate` with the remaining length. It treats a result below 1 as one malformed byte and only lets a character break the row when the length is positive. It then checks the category (CC, ZL, ZP) and `IsDirectionControl`, and appends either a space or the original bytes. This is a lot of low-level detail inside a logging helper, and any other place that walks code points would have to copy it. So I'll give the text header a small `CodePoint` pair of code and byte size, plus `CodePointAt(text, at)`. A malformed byte comes back as one byte with code -1, which needs `<cstdint>` for `std::int32_t`. The implementation probably wraps `utf8proc_iterate` with the same rule.

In the loop, the old `length > 0` guard becomes `point.code >= 0`. That should keep the behaviour: a malformed byte is not replaced, and a real NUL (code 0, category CC) still turns into a space. Other hand-written decoding loops could probably move to the helper too; that needs a look. Tests should check that C0, DEL, C1, U+2028, U+2029 and direction marks become single spaces. Multibyte letters and stray continuation or truncated bytes should stay byte for byte. For `CodePointAt` itself, tests should check sizes 1–4 and that a malformed byte gives code -1 with size 1.